The same loop that writes a whole buffer to a file descriptor is written out twice, once in each of two source files. It retries after signals and reports an error number. The duplicates can drift apart. We want a single shared copy that both places and future writers use.

In this file, WriteCopy calls a local WriteAllTo. That function loops on ::write, retries on EINTR, returns errno on failure, and returns EIO when a write makes no progress. Another file has a WriteAll with an identical body. It is duplication, so a fix in one copy would miss the other. The natural home is the shared file-helpers module, which already has ReadWholeFile. I move WriteAll there, keep the name WriteAll, and declare it in the header with a comment that states the contract: 0, or errno, and EIO on a zero-byte write.

Both local copies go away. This file's WriteCopy then calls WriteAll. The other file's callers probably already use that name. The helpers source needs unistd.h for ::write and ssize_t. This file probably already includes the helpers header, but I should check that, along with any other call sites. Behaviour does not change, so the existing write tests are enough. A focused test could still pin the full-write path and the errno return on a bad descriptor.